When channels of very different sizes are plotted together, the small ones are useless. A counter near 185,000 next to an on/off pump state leaves the pump as a flat line at the bottom of the plot, and its changes cannot be seen. I want a chart menu option that puts each channel on its own scale, so every curve fills the plot height. The Y axis should show one chosen channel's scale, with its name as the title and drawn in its colour. Clicking a legend entry should choose which channel that is. Cursor read-outs and the underlying data must still show true values. The choice must survive a redraw, a zoom and the true time axis. A manual Y range applies to every channel, so in that mode nothing is stretched. Turning the option off restores the usual axis title and colour.

Today the chart has a single vertical axis shared by every series. Its title is the generic "采样值", its labels are in the foreground colour, and the range is set from all shown values together, either automatically or from the manual Y range. With a counter around 185,000 and a 0/1 state on the same axis, the state's variation is far below one pixel. The chart menu the test checks has five actions: the panel, envelope, time axis and the two image actions.

Adding a second axis per channel doesn't scale past two or three channels and would crowd the plot, so I'd rather keep one axis. The plan is to map each series linearly from its own low-to-high range onto the chosen series' range. The axis then reads correctly for the chosen channel and every other curve uses the full height. The stretched points should be kept apart from the real ones. SeriesData, YValue and the bands stay true, and a separate ShownSeriesData gives the points as drawn. The QLineSeries in the chart must hold exactly those shown points. When the view draws lines itself on the true time axis, it has to go through the same scales object, so both paths agree.

There are several edge cases. A flat channel has a zero-width range, so it can't be stretched; putting it at the middle of the chosen range (185005.5 for 185000..185011) keeps it visible and well defined. Ranges must be recomputed from the points inside the shown X span on every zoom, so a zoomed-in stretch of the counter still fills the height. In manual Y mode the manual range is every channel's range, so the stretch is the identity and shown equals real data. The chosen channel has to be remembered by channel index, not series index, so it stays put across a redraw. CurveExtras can update that from the ScaleSeriesChosen signal.

Beyond the adapter itself, CurveExtras needs the checkable menu action, wired queued like the time-axis toggle. The legend markers need click handling that picks the series. The report tool can take ownscales and scale:N so screenshots can show the feature. The menu count the test expects becomes 7, not 6. The own-scales toggle is one of the new entries, and I still need to check that the other one, probably from the alarm-lane work going in alongside, is the one counted.

The test should build a report with a counter, a pump state and a flat channel every 10 seconds, then turn own scales on. It should check that series 0 is chosen, the axis title is "Count" and the axis labels use series 0's colour. The Y range should cover 185000..185011 while staying narrower than 100. The pump should be stretched to 185000..185011 and the flat channel should sit at 185005.5. It should also check that SeriesData and the cursor label "Pump(1.00)" still show true values.

Next, the test should click the "Pump" legend text, found among the scene's QGraphicsTextItems. It should then check that the axis switches to the pump's 0..1 scale and the counter is stretched there. After a zoom to points 3..6, the counter's shown values should run from 0 to 1. The choice should survive switching to the time axis, where DrawsLinesItself is true, and Scales().Shown should still map 185011 to 1. Manual mode should stretch nothing. Turning the option off should restore the title and the foreground colour.